When checking an encrypted image against an efuse map, the tool has no way to say which key slot the boot ROM decrypts that image from. Today the only choice is the general AES key slot list. What is wanted is the exact slot the boot ROM uses for a given key length, XTS mode and image kind, including an application's own key slots. That way a check can confirm that the right key sits in the right place.

The header offers `efuse_aes_key_slots`, which lists the AES slots for a chip and map (RAM image or not), and `efuse_key_slot_holds`, which tests whether a slot holds a key followed by zeros. Nothing maps an image's key length and mode to the one region the efuse update would write. That mapping lives in `key_region`, which is file-local in the efuse update code. I am moving `key_region` into the layout header as a constexpr, so the update and the new lookup share one rule. That is better than copying the 16/32-byte logic a second time.

The new declaration, `efuse_decryption_key_slots`, takes the key length, an XTS flag and an application flag. In application mode it returns each `AppKeyRule` whose length equals the key's. Otherwise it picks `ram_key` or `flash_key` and derives the type: 4 for XTS, then 1, 2 or 3 by length. When `key_region` returns 0 it falls back to the full field length. A map smaller than `map_size` yields no slots. Callers in the verify code still need a look. Tests should pin down that a 16-byte key takes the 16-byte region, that XTS takes type 4, and that application mode filters by length.